Loading a query's results into DataRow objects is slower than it needs to be, and so is reading columns from them. Each row is built from its own record, with every field name looked up and lowercased again for every row. Every get, set or has call also lowercases the column name, even though the names the program spells are almost always lower case already. On large result sets this per-row and per-access work adds up. I want query results turned into rows, and column access done, with less repeated work. Lookups must stay case-insensitive.

Right now DataRow::fromRecord takes a QSqlRecord and inserts each field under fieldName(i).toLower(). A caller that walks a query probably calls query.record() and fromRecord once per row. That means the field names are fetched, copied and lowercased again for every row, and the hash grows as it is filled. The accessors set, has, value, text and date all call column.toLower() on every use, which scans the name even when it is already lower case. That is the usual case for the literals the code passes.

For the query path I plan to add a static remainingRows(QSqlQuery&). It reads query.record() once, lowercases the field names into a list of keys, then loops on query.next() and fills each row's hash by position with query.value(i). It reserves the hash to the key count first. Reading by index avoids building a QSqlRecord per row. The name says it starts from the query's next row, so a caller that has already stepped through some rows gets only the ones left. I also add a reserve to fromRecord, since it costs nothing.

For the accessors I want a small columnKey helper in place of toLower. It scans the name and returns it unchanged when every character is below 128 and outside 'A' to 'Z'. Otherwise it returns column.toLower(). Any non-ASCII character takes the slow path, so Unicode case folding stays what it was, and keys stay identical to what toLower produced. Returning the QString unchanged only shares its data rather than copying it. Rows built from records still store lowercased keys, so mixed-case lookups keep matching.

The header needs a forward declaration of QSqlQuery and the new declaration. The .cpp needs the QSqlQuery include. Callers that loop over queries should move to remainingRows, which needs a look across the project. Tests should check that remainingRows returns every remaining row with lowercased keys, and an empty list for an empty result. They should also check that mixed-case and non-ASCII column names still match through set, has and value.